In the optional-dialog test, the combo-box picks are iterated straight from a braced list whose element type comes only from the first entry, a `std::pair` deduced from a string literal and an int. I want the picks held as a plainly typed, named table, so the test reads clearly and doesn't depend on that deduction.

Right now the lambda passed to `CheckEndings<OptionalDialog>` loops over a braced list. Its first element is `std::pair{"Combo6", 0}`, and the other four are bare braces converted to whatever that first pair deduces to. It works, but the `const char*`/`int` type is never written down: it falls out of class template argument deduction and array-to-pointer decay. The list also spreads over five lines, one element per line. Each entry is a box name and an index passed to `Child<QComboBox>(dialog, box)->setCurrentIndex(index)`, so the type is worth saying outright.

I'll declare a local array, `const std::pair<const char*, int> picks[]`, with the same five entries in the same order, and bind `box` and `index` to it in the range-for. The structured binding and the loop body stay as they are, and so do the `Check4` and `VScroll1` lines after the loop. A `std::vector` would also do, but it isn't needed for a fixed list. The loop in the window-fixture setup (tuples of channel, column and text) and the tab-walk steps elsewhere get the same treatment. The programming-log gtest case goes the other way and is outside this test. No behaviour changes, so the existing `CheckEndings` assertions are enough to confirm it.